At the Novice skill, the computer's parallel root search leaves cores idle. Once a thread has no explored root moves left to start, it simply stops. The remaining threads then work on the last and often longest moves alone. Novice should keep every core busy to the end, the way Expert already does through the shared search pool. "Move now" has to keep working at both skills, playing the best move found so far and leaving the board at the right position. The main-window tests should cover Move Now at Novice as well as Expert.

Today NoviceSplit::Run first works out the static part of the root on this thread. It then starts threads - 1 throwaway workers, each a copy of the game sharing m_control, and has every worker plus the game call SearchExplored. After that it joins the threads and adds up their m_trialMoves. A worker that finds m_nextExplored exhausted returns and its thread ends. So while the slowest explored move is searched, the other cores sit idle. Expert does not have this problem, because SearchPool's helpers keep picking moves of open split points until the pool closes.

I want Novice's root to run on a SearchPool as well. Each helper should first take explored root moves and then help at whatever split points the deeper searches open. To do that, the pool needs an optional per-helper task that it runs before the usual help loop. It also needs a public way for the owning thread to help until some condition holds. That means turning the private Help into HelpUntil with a done predicate, checked under the pool's lock. Changed then lets whoever makes the predicate true wake the waiters. It takes the lock briefly before notifying, so a thread that has just seen done false cannot miss the wake-up. A counter of threads still searching explored moves, decremented in a SearchAll wrapper, serves as the condition. The game thread runs SearchAll itself and then helps until the counter reaches zero. Destroying the pool stops the helpers and, per its comment, adds their trial moves to the game's count, which replaces the manual summing.

I am not writing a separate pool-like loop inside NoviceSplit, because that would duplicate the split-point logic SearchPool already has. Reusing SearchPool also gives Novice the same thread-index and pool wiring as Expert. One thing to watch is that helping leaves the game's board wherever its last helped move ended. So I copy the root Chessgame before the pool starts and assign it back before Settle. Settle reads per-move results, so it must run after every thread is out. The pool's destructor runs at the end of the inner scope, which guarantees that.

A stop request such as Move Now must still end everything. SearchExplored already respects the shared control. The help loop exits when the pool closes, or when done holds, and done relies on each SearchAll call decrementing the counter even after an aborted search.

For tests, the main-window test's StartThinking gets a skill parameter that defaults to Expert. moveNowPlaysTheBestMoveSoFar becomes data-driven over Expert and Novice, and the middle-game comment changes to say either skill thinks long at depth 5. The test should pin down that progress shows, Move Now is enabled, and pressing it plays a move at both skills.